The capital-sign tracker is handed the character that ends a word, only so that it can throw it away. That is a roundabout contract that is easy to misuse. Its interface should take only the characters of the word's own text, and callers should stop feeding it word ends.

Today `CapitalSigns::scan(code, word_end)` returns at once when `word_end` is true, because blanks, apostrophes and dashes are neither letters nor text. It keeps `m_content` only so that `wordScanned` can tell a word made solely of its end, such as a second blank or a lone hyphen, which must neither join nor end the run. Both callers already know where the text stops. The word scan finds the end through `ends_scanned_word`, and `scanBeyond` knows it from `written.closed`. So I move that knowledge to the callers. The scan loop no longer passes the end character, and `scanBeyond` stops at `written.end - 1` when the extent is closed. With that, `scan` takes only the code.

`m_content` then goes away. Any text character either bumps `m_capitals` or, probably, sets `m_non_capital`, so "no capitals and no non-capital" marks an empty word. I need to confirm that every path in `scan` that doesn't count a capital sets `m_non_capital`. If some character sets nothing, it would now be treated as an empty word. A test should pin down that a double blank and a lone hyphen still carry a capital run across them. A closed extent beyond the scan must also leave its closing character out of the counts.